The Engine keeps its system command registry private, so a tool embedding the engine, such as a test driver or fuzzer, cannot register commands of its own before a run. Let callers reach that registry so tools can extend the command set before calling run().

The Engine class already hands out references to its interpreter, error reporter, settings and persistence, but registry_, the commands::CommandRegistry holding the system commands, has no accessor. A tool that wants an extra command for its own use has no way to add one. I'll add a registry() accessor next to interpreter() and errors(). It returns a mutable reference, matching the style of the others, with a short comment saying a tool may add its own commands before the run. Registering after run() starts is probably not meaningful, so the comment points callers to before the run.

While I'm in the header, the persist includes are out of alphabetical order (save_state before save_location), so I'll swap them. Other files get formatting touch-ups in the same pass, and the save game tests also gain a new paging-back test. A test should register a tool command through registry() and check that a script calling it reaches the handler.